The update window still talks to probe state that lives in globals of the old connection module: the running-probe list and the dropping of waiting probes. Now that probes belong to a service the host owns and hands to windows, the update hand-over should wait on that service instead. This keeps it working and testable without shared global state.

Today TUpdateForm::WaitForProbes calls the free DropWaitingProbes, then checks the global RunningProbes list. If it is empty, it hands over at once. Otherwise it starts a QTimer on kProbeWaitSliceMs that polls the same list until it empties. With probes moving into a TProbeService owned outside the windows, those globals go away. The tests already build a service, pass it to TMainForm, and ask it for RunningCount(). So the update form must reach the probes through what its host gives it. I'll read host_.Probes, which may be null.

I'll add a small ProbesRunning() helper that returns RunningCount() or 0 when no service is attached, and call DropWaitingProbes on the service only when it exists. Both the first check and the timer's poll go through the helper, so they cannot disagree. A null service then means hand over right away rather than crash. The include switches to probeservice.h. I still need to check that the host struct actually carries the Probes pointer. A test should cover that path, and also one where a running probe delays HandOver until its count reaches zero.